When setting a background colour on selected outputs, a group whose outputs are all already selected is not recorded as affected, so its stored group colour is not updated. Its members change colour, but the group keeps the old one. Groups selected in full should have their stored colour follow their members' colour too.

Right now extendSelectedPortsByGroups appends a group's name to the optional noted list only when the group added at least one output to m_listSelectedPort. sl_SetBackgroundColor collects the selected ports, calls it with onlyUsable true, and uses the noted names to update stored group colours. If the user selects every output of a group directly, nothing is added, so the group is never noted. Its members get the new colour, but the group's stored colour goes stale.

I'll keep the added flag and also compute whether every port in group->m_listOutPort is already in m_listSelectedPort, using std::all_of. The group is noted when either condition holds. The existing duplicate check on noted stays. One edge case: std::all_of returns true for an empty m_listOutPort, so an empty group would be noted. That probably needs a look to see whether such groups exist. A test should select all outputs of a group by hand, set a colour, and check that the group's stored colour changes. It should also check that a group with only some of its outputs selected still follows the existing path.